Start-up reads pictures ahead in batches, but every batch gets a reading thread of its own. The sprites the board needs first then compete with the background meant for later. The batches should be read one after another, in the order given, on one thread. Each should be usable as soon as it is read.

Today each call of Precharger finds the files on the calling thread, then starts its own std::async task that decodes the whole batch and returns it through a future held in a Lot. PrechargerPlateau calls it twice: first the sprites, then the background. So two decoders run at once and share the CPU, and the sprites, which are needed first, probably finish later than they would alone. To get the order without losing the hand-off per batch, I will let Precharger take a list of Demande (noms plus nomsFins). It builds each batch's ALire list up front and gives each Lot a future from its own std::promise. One thread then works through the batches in order and fulfils each promise as soon as that batch is decoded.

I am keeping one Lot per batch, not one per call, so recevoirPrechargement still waits only for the batch holding the name. The reader thread's own future needs a home, so I will keep it in a list, lecteurs(). The function that waits for every batch and drops the rest will probably have to wait on that list too, and it still needs a look. A batch that ends up empty, with everything already read or missing, must not leave a Lot whose promise nothing fulfils. Its names could not be looked up anyway, so skipping it is probably right. PrechargerPlateau becomes a single call. The test should pass two batches in one call, check that pictures from the first can be taken while the batch read ahead is still pending, and check that a missing name, Absente, is tolerated.